In the link-frame fuzz target, a parser that accepts a frame too short to keep its header currently trips a plain harness check. It should instead be reported as a named property of the code under test, like the other targets' findings. Then it can be triaged and skipped on its own, while the rest of the run keeps going.

Right now the target asks the parser for an accepted length. It then uses FUZZ_CHECK to assert that this length is at least LinkFrame::kHeaderSize, with the hex of the input as the message. That assertion is a claim about the parser, not about the harness. The comment beside it says why: stripping a CRC must leave the 7-byte header, and a 7-to-10-byte datagram whose last four bytes happen to be the CRC of the rest is no frame. In other targets, FUZZ_CHECK guards the harness's own setup, such as "erase refused". Parser findings there go through FUZZ_PROPERTY with a name, and the other targets' comments describe named properties as ones that can be skipped. So this failure probably can't be told apart from a harness fault, and probably can't be skipped while the parser bug stays open.

I'll keep the condition and the message exactly as they are and only move to FUZZ_PROPERTY. The name should say that an accepted frame holds both the header and a CRC. A 7-to-10-byte datagram that ends in a matching CRC should pin it down. If the property is skipped, the checks that follow for the CRC-stripped case still run, so I need to look at whether they stay meaningful on such an input.